The loader still picks up its inputs from process-wide globals. The data folder, level and cloud choice come from gSaverSettings, and the texture limit comes from a maxTextureSize field that the window thread has to write into gMapData before it starts the loader. Because of this, the shared map record has two writers, and a load can't be described or repeated apart from whatever the settings hold. I want each load to take an explicit description of its run: folder, level, texture limit and whether clouds are drawn. MapData should be written by the loader thread only. The tests should keep covering the same behaviour.

Right now RequestFromSettings builds the LoadRequest from several places. It copies DataPath, MaxPPD and Clouds out of gSaverSettings and takes maxTextureSize from gMapData. The no-argument overloads of LoaderThreadMain and LoadMapData just forward to it. That is why the MapData comment has to explain a split: the window thread writes maxTextureSize and the loader writes everything else. Tests work the same way. They set gMapData.maxTextureSize, call the bare entry points, and in one case ask DerivedCachesReady(RequestFromSettings()).

I'm replacing RequestFromSettings with LoadRequestFor(const RunConfig&), which copies dataPath, level, maxTextureSize and clouds from the config. The folder copy keeps its static_assert on matching sizes and its forced terminator. I'm removing the no-argument overloads outright rather than leaving them as conveniences. If they stayed, callers could keep reading globals without noticing, and the loader's inputs would stay ambiguous. I'm also dropping maxTextureSize from MapData, which is what lets the comment say the loader thread writes everything. The clouds field now means "the cloud layer is drawn" rather than "the Clouds setting". The header stops including saver_settings and pulls in run_config and data_paths instead; kDataPathSize probably comes from the latter.

Every test caller has to change. The load fixture, the mkdata test, the load benchmark and the mesh scene helper now go through a test support header that offers gTestLimits, TestLoadRequest and TestRunConfig. The fixtures still set gSaverSettings fields. TestLoadRequest probably assembles its request from those fields plus gTestLimits, though I should check that. The 1024-texture cases depend on the request seeing the lowered limit: the sea8.hex size assertion and the cloud image staying null. The restore to 16384 has to target gTestLimits as well, or later cases would run with the small limit. The production window path also needs a look, because it has to build a RunConfig and pass LoadRequestFor's result to the loader thread.

The existing tests should keep pinning the same behaviour through the new request. That covers cache reuse versus rebuild, with DerivedCachesReady agreeing with Load. It also covers the process exiting with code 1 on broken data, LoadMapData returning false with loaded left unset, and clouds being skipped under a small texture limit.